When the stored transcription history is longer than the app keeps, the whole record is copied aside under a name marked "corrupt". That is misleading: the record is intact, only too long. The copy should carry a name that says it is the full record.

The tests for the overlong history record look for exactly one file matching "transcriptionHistory.corrupt-*" in the store folder. In one test, the view model keeps the first and last entries within the limit and stores the shortened list at once. In the other, it stores 100 entries and checks that the aside copy holds the original bytes. Nothing in that record is damaged. An outside edit only made it longer, so calling the copy "corrupt" sends anyone reading the folder or the log in the wrong direction. A real decode failure would deserve that name, and this is not one.

I want the aside copy for this case named "transcriptionHistory.full-*". The naming probably lives in the loader or store code that makes the copy, so that still needs a look. Both tests should then expect exactly one file under the new pattern. Since each test counts exactly one file, a copy still made only under the old prefix would show up as a failure.